Several actions fail silently today. Pressing record, record stream or single snapshot while no video window is playing does nothing visible. For record and snapshot the same is true while a replay is running. The record toggle just unchecks itself, and users think the key is broken. Each refusal should show a short informational message saying why the action can't run: no live video, or a replay in progress.

Right now OnRecordVideo unchecks ui.action_ctrlRec and returns when m_replayState isn't REPLAY_NONE or when neither m_video[0] nor m_video[1] is playing. OnRecordStreamClicked only writes a qDebug line when nothing plays, and OnSingleSnap returns silently when nothing plays. The user never learns the reason. I'll add a MyMessageBox::information call with the title "提示" at each early return. Where replay can be the cause, the text picks between "正在回放录像…" and "没有正在播放的视频…" based on m_replayState. OnSingleSnap only guards on playing state, so the replay text applies there only when nothing live is playing. That fits, because a replay is not snapped. The stream path doesn't check replay, so it gets the one "no video" message. I'm keeping the existing unchecking and the qDebug line. The box only adds feedback and leaves control flow unchanged. The settings dialog's empty upgrade-path check gets a similar box elsewhere, titled "警告" and also shown on the page.

A test should pin down three things. Each refused action shows exactly one box with the right reason text. The record toggle ends up unchecked. The normal start paths with video playing show no box.